Receiving a large reply copies every body byte twice: the client socket reads everything into a temporary byte array, and the packet assembler then copies it into the body stream. For big bodies this wastes memory and time. When the body is held in memory, the socket should be able to read body bytes straight into it. Delivery, hashing and progress must stay exactly as they are now.

Today `ProcessReceivedData` calls `readAll` and passes the bytes to `TPacketAssembler::Feed`. In the `asBody` state, `Feed` writes them into `FStreamSocketBuffer` with `WriteBuffer`, adds them to `FBodyHash`, and moves `FTheRestOfDataSize` and `FReceivedPacketPartSize`. I want a two-step API. First the reader asks for room for up to `count` body bytes. That room is capped at what is still due and comes from the stream's `MemoryForWrite`. The request gives nothing back when no body is under way, when `count` is not positive, or when the supplied stream keeps no memory. In those cases the reader falls back to `Feed`. Then the reader reports how many bytes it put at the start of that room. I clamp that number to the room's size. Because the stream has already grown by the whole room, I cut its size and position back to just past the filled bytes, so the unused tail is not part of the body.

Hashing and counting move into one helper, `TakeBody`, shared by both paths so they cannot drift apart. The packet completes when nothing is left. `Reset` and `Abandon` free the stream, so they must also drop the remembered room. Each new request replaces the old room. The socket loop still needs a look, including the alive and generation checks after any call that can reach the supplier. Tests should run the fragmentation cases both through `Feed` and by filling in place. The in-place run should ask for more room than each piece holds, so the give-back of unused room is exercised. Each run should check the delivered bytes, body position, counters and progress.